The code that hands the stereo effect's settings to its left and right filtered-delay voices is written out twice. CStDelayFil::pushSettingsToVoices and VoicePair::endFrames each hold their own copy. Those copies can drift apart and leave the two paths setting the voices differently. Both places should share one definition, and behaviour should stay the same.

Today pushSettingsToVoices builds a VoiceInputs from the settings. It then sets m_fDelay_ms on each voice from rightDelayMs and leftDelayMs, and loops over both voices to set feedback, wet level, cutoff and Q. VoicePair::endFrames does the same work from m_LastInputs, and its comment says it means to match what pushSettingsToVoices would have left. That copy is only a promise. If someone adds a field to VoiceInputs or renames a control variable, one path gets the update and the other is easy to miss. I'll give VoiceInputs a const member that writes itself into a left and a right CFilteredDelay. Both call sites then become one line. I prefer a member on VoiceInputs to a private helper on CStDelayFil, because VoicePair also needs it and already holds a VoiceInputs. Writes to independent fields happen in any order, so the order change is harmless.

The header that defines VoiceInputs needs CFilteredDelay to be a complete type, which still needs a look. For a test, take one set of inputs and check that the voices set up by pushSettingsToVoices and by endFrames end up with the same delay, feedback, wet, cutoff and Q values. Also check that left and right each get their own delay.